The input-routing tests name their logging control class `Probe`. That generic name is likely to collide with helper classes of the same name in other test files once the tests are built together into one binary or one translation unit. Inline members that differ may then be silently merged, or the build may fail. Please give this helper a name specific to these tests so it cannot clash. The test behaviour must stay exactly the same.

Today this file defines `class Probe : public MControl`. It logs the message kinds it handles, its posted click events, drops, help and files. In its constructor it wires `OnClick`, `OnRightClick` and `OnDoubleClick` to its own member functions. The `InputWindow` fixture builds a small tree of these: `window` holds `a`, `b` and `p`, `p` holds `e`, `d` and `f`, and `f` holds `l`, all sharing one log string. The trouble is only the name. `Probe` is the obvious name for any logging test control, so other test files probably define their own. If they sit in the same link, or are merged into one source, their in-class member definitions can collide. At best that is a redefinition error. At worst one definition is picked over the other, and a test then logs the wrong thing. I still need to check whether this class sits in an anonymous namespace. Even if it does, a unity-style build would still see two `Probe` classes in the same scope.

I'll rename it to `InputProbe`, which ties it to the input tests. That means renaming the class, its constructor, the three handler pointers (`&InputProbe::Clicked` and so on) and every use in `InputWindow`. The member functions and the log format stay as they are. Wrapping the class in a new namespace would also work, but the fixture uses it unqualified throughout. Giving each helper a distinct name is also what the other test helpers are moving toward, such as the Dynamics-prefixed controls and `NarrowText`.

Nothing new needs a test. The existing input tests should pass unchanged, with the same logs. The full test target should build with no duplicate or ambiguous `Probe`.